The solver benchmarks have no case for the Bratu problem. Only grid, boundary-value and IEEE 118-bus problems are timed. I want Bratu timed at several grid sizes, both on its own and in the paired comparison, so regressions on that nonlinear problem show up.

Today the benchmark file times BM_SolveBoundaryValue, BM_SolveGrid and BM_SolveIeee118. Each goes through SolveAtCapacity with a document name, a problem built by a bench helper, a capacity and an equation count. Grid passes m * m for both numbers. I want a Bratu case that copies that shape and builds its problem with bench::BratuProblem(m). Bratu needs a capacity of 2 * m * m against m * m equations. That is probably for the same reason the IEEE case needs twice its equations: its starting values count as statements until they are applied. I follow the grid pattern rather than inventing a new harness, so the results stay comparable.

I register sizes 20, 40, 70 and 99 in milliseconds. The paired comparison loop gets 20, 40 and 70 with the same 2 * m * m capacity and a "kin_" document prefix. I still need to confirm that BratuProblem exists in the bench helpers and that 99 fits within any size limits. A run should show the capacity is enough at every size, with no overflow at 99.